Pressing Ctrl-C can leave the trace tool hanging when the driver stops answering or when nobody reads the console. The handler waits for the rest of the teardown, which may never finish. Ctrl-C should always end the tool within a short, bounded time.

Today MyCtrlCHandler sets EndGame and then calls DestroyTrace, CloseDriver and PlatRestoreConsole. DestroyTrace takes the teardown lock and waits for the decode thread to stop reading the rings, with no time limit. If the main thread is stuck in a driver request that never returns, or the decode thread is blocked writing to a console, the handler blocks with it and the process never exits. I also want the teardown itself to be bounded, not only the handler.

I'll put a time limit on the handler's teardown through a separate entry point, DestroyTraceWithin, and keep DestroyTrace unchanged for the normal exit path. The handler passes a constant, kCtrlTeardownLimitMs (1500 ms). Inside it, the handler waits on the now timed TeardownLock for any request the main thread has in flight. If that wait runs out, it closes the handle so the stuck request fails. Otherwise it destroys the trace objects and gives the decode thread whatever time is left to drain.

The rings are not freed, because the main thread may still be between two requests of a poll. To keep that wait short, each poll request takes the lock on its own, through SendUnlessTornDown. DrainRing writes to the console outside the ring lock, so a blocked console cannot hold up the poll.

Tests should check that a driver that never replies, and a console that blocks, still let Ctrl-C finish within the limit. The fault-stream test helper also needs to handle requests whose trailing zero bytes are trimmed.